Port line settings on classComm (baud rate, data bits, parity, stop bits) live as loose separate fields. Every override call has to repeat the same "8 data bits, 1 stop bit, no parity" defaults. These settings should travel together as one value, so that callers name only what differs. The benchmark must keep building.

Today classComm exposes baudRate, dataBits, parityStr and stopBits as separate members. OverrideSettings takes positional arguments, so every caller writes the same tail of false, 8, 1, "n" after a baud rate. ForceCommPortOpen in this benchmark likewise takes a bare baud value. That is why the dialogue classes, the link test and the terminal all repeat the same defaults. I am grouping the settings into a single portSettings aggregate whose fields carry the 8-N-1 defaults. Callers can then pass designated initialisers such as {.baudRate = 9600}. I prefer this to adding more overloads, which would only multiply the positional forms. Parity becomes a single char, so the report writer has to build a one-character string from it.

Everything that reads or writes these fields has to move too. That means PacketTestEngine's masks and describe lambda, OnlineDiagDialogue::UpdateParms, the diag tests, and this benchmark's direct assignments plus its ForceCommPortOpen call. A test should check that an override given only a baud rate still opens at 8 data bits, 1 stop bit and no parity, the way the old explicit call did.